Suggestion result rows are slow to set up. Every time a row is configured or shown, the word-wrapped rich-text title is parsed and measured again. That happens even though the row's height is fixed by resultRowHeight() and a reused row often shows the same text it already had, for example a placeholder or a row after a selection change. Scrolling and reloading the keyboard suggestions should not pay for this repeated work. Rows must still look the same: the title inset by the usual horizontal and vertical padding, and the placeholder covering the whole row.

Right now loadCellNib pins the loaded content into each cell with a zero-margin QVBoxLayout. SuggestionResultCell then sets the content layout's margins to horizontalPadding and verticalPadding so the title label is inset. Because of those layouts, every text change and every show makes Qt ask the word-wrapped QLabel for its size hints, which means measuring the rich text again. The row's height already comes from resultRowHeight(), so that measurement produces nothing we use. configure() also calls setRichText with the output of attributedTitle() every time. Per the code's own premise, that parses the markup twice, once for the label and once for its plain name.

I'll drop the pinning layout in loadCellNib and instead set the content's geometry to cell.rect(). Each cell then places things by hand in resizeEvent. SuggestionResultCell keeps the content in a QPointer content_, sizes it to rect(), and gives titleLabel_ rect() inset by the paddings. The placeholder still covers rect(). SuggestionCategoryCell also loads through loadCellNib, so it loses the outer layout too. It needs its own content_ sized in resizeEvent. Its inner layout inside the content can stay, since that cell's layout is not the problem. The QLayout and QVBoxLayout includes go away.

In configure() I compute the title once. I skip setRichText when the label is already in Qt::RichText format and its text() matches; the format check covers a label whose text was set as plain text. The reuse side of this depends on the collection view handing back the same cell in place on reload without hiding it. That is worth a test: after a reload, a cell at the same place with the same identifier is the same cell, is not hidden, and still receives prepareForReuse. A cell that changes kind takes a pooled cell, and a leftover cell is pooled and hidden. The test should also check the index paths and geometry that follow.